The real-click tests drive the window through the X server, but nothing yet checks the overview table's multi-row editing under genuine input. A user who selects several rows with a click and a Ctrl-click, then double-clicks one row's maximum-distance cell and types a value, expects every selected row to take that value. Synthetic events can pass while real clicks break this. For example, the double-click may collapse the selection before the editor opens. We want a test that does exactly what the user does, with real pointer and keyboard input, and confirms both rows end up with the typed value.

Today the file builds its test class on FormFixture and has one helper, clickOnScreen, which moves the pointer and sends a single click. That is enough for the list tests, where a plain click picks an entry and the test then checks the shown colours and the form fields. The new case needs more. It needs a Ctrl-held click, built from keydown, click and keyup. It needs a double-click, which is click with --repeat 2. It also needs a way to find a table cell by path and column and to read a cell's value. That last part probably lives in a table-oriented fixture, so I switch the base to TableFixture. From there I expect table(), rowOf, cell, number, openOverview and the Column names. I still need to confirm TableFixture provides add, text and form as FormFixture did, because the existing tests use them. I also add a small actOnScreen helper. It does a synced mousemove and then appends whatever xdotool words the caller passes, so one call covers a click, a ctrl-click or a double-click at a screen point.

The cell centre comes from visualRect of the model index, mapped from the viewport to global coordinates. That matches where the X server draws the cell. Timing matters. I idle after opening the overview so the window is mapped. I idle again after the ctrl-click so the double-click is not merged with the earlier clicks. The wait is meant to clear the double-click interval, though the test does not read that interval.

The test itself waits for a QLineEdit to take focus, then selects the editor text with ctrl+a and types 400. It sends Return and waits until focus is back on the table. Only then does it check that both mono_block.ogg and stereo_block.ogg read number(400) in MaxDist. Checking both rows is the point: if the double-click dropped the second row from the selection, only one would change.